The installer's progress-window observer can only watch today. It logs bar ranges, steps, positions and window destruction, but it cannot act like a user who closes the progress window partway through an install. So there is no way to test what the installer does when someone dismisses the window mid-run. Tests need a way to ask the observer, through an environment setting (CORVANE_INSTALLER_OBSERVER_CLOSE_AT), to close the window once the bar reaches a chosen position. The log should record when this happens.

The observer installs a WH_CALLWNDPROC hook on its own thread from the Observer constructor. The hook only runs if a log path is configured and the log file opens. Watch then logs progress-bar messages, and for PBM_SETPOS it writes the position and whether the message came from another thread. Nothing in it ever changes the installer's behaviour, so the close-during-install path never gets exercised. I want the observer to be able to stand in for the user who hits Close on the system menu.

I'll read a new variable, CORVANE_INSTALLER_OBSERVER_CLOSE_AT, in the same constructor, after the log opens and before the hook goes in. I'll keep it in a global, g_closeAt, that defaults to -1, meaning never close. GetEnvironmentVariableW returns 0 when the variable is unset, and a value of 32 or more when the buffer is too small. Subtracting 1 as unsigned and comparing below 31 rejects both cases with a single test. _wtoi turns a garbage value into 0, which means "close at the first position", so a caller should pass a real number.

In the PBM_SETPOS branch, once the position is at or above the threshold, I post WM_CLOSE to GetParent of the bar. That is the window a real Close would target. I post rather than send because I'm inside a hook during the bar's own message handling, and the close should arrive the same way a user's would. I also reset g_closeAt to -1 so it fires only once, even though later positions also meet the threshold. I log "close-posted" right after the bar-position line. Tests should check that this entry appears exactly once and only after the threshold position, and that nothing changes when the variable is unset. The header comment should document the new setting.